When a bill was moved to the bills account with "Generar asiento" and is still unpaid at year end, carrying it over to the next company loses track of which bills subaccount holds it. The next year cannot collect or pay it against that subaccount, because the journal line that identified it stays behind in the closed year. The carried-over bill should keep a record of the subaccount it sits on. That way the next company settles it there, where the opening balance was carried, and not against the customer or supplier, who by then owes nothing.

Today carryOverBills copies each open bill into the next company's Cartera. It uses the columns in kBillColumns and passes valuesOf(bill, …) to either the INSERT or the UPDATE. The subaccount a posted bill sits on is not stored anywhere. postedBillsSubaccount works it out from the bill's FAsiento/Asiento/Apunte link into this year's Diario, within the group of the bills account. In the next company that link points at a line that does not exist, so the lookup finds nothing, and collecting the bill there would fall back to the subject's account.

I'm adding a CtaEfectos column to kBillColumns so that the year end writes the subaccount down. A new helper, carriedBill, builds the row values as before. It also fills a TEfecto from the same columns, and if CtaEfectos is blank it fills it with postedBillsSubaccount(company_, bill), resolved in the closing company, where the line still exists. If a bill already carries a CtaEfectos because it was carried over before, that value is kept. Both the insert and the update branches use the helper, so a re-run rewrites the same value. postedBillsSubaccount itself gets a TEMPRESA overload that returns a non-empty CtaEfectos first. It also gets a SqliteDataSource-based form that takes the bills account code, so the invariants check can use it without a company. Cartera probably needs the new column in the schema, and I still need to check that.

A test should do the following for both a receivable and a payable: post the bill with "Generar asiento", carry it over unpaid, and check that the next company stores CtaEfectos. It should then pay the bill there and check that the payment hits the bills subaccount, not the subject. The new invariant, that a paid bill is settled on its subaccount, should report nothing.